Opening a stock data file reads every record into memory at once before any rows are built. For a very long file this means the whole file sits in memory next to the rows made from it, so peak memory grows with file size and large histories get heavy to open. Reading should be bounded: only a portion of the records should be held at a time, while the rows, their order (oldest-first or newest-first) and the existing load statuses stay as they are. If the file turns out shorter than expected while it is being read, that should be reported as a file error rather than showing garbage.

Right now ReadStockFile calls file.ReadBlock(1, n) to pull all n records into a single string, closes the file, and then a small lambda decodes record k by slicing (k - 1) * kLen bytes into that string. Everything downstream goes through record(k): the check on record 2's date and the main loop. That loop walks from n down when newestFirst is set and up from firstRecord otherwise. Because the lambda is the only way records are reached, the fix can stay behind it.

I plan to wrap the open RecordFile in a small class that holds one window of up to 1024 records and reloads when asked for a k outside it. The window should follow the direction rows are read. Going forward it starts at k. Going backward it ends at k and starts at max(1, k - kBlock + 1), so a descending walk reloads once per block rather than once per record. The held count is capped at count_ - first_ + 1 so the window never reaches past n. One consequence is that the file can no longer be closed right after the read. It has to stay open for as long as the lambda is in use, so I need to confirm that nothing later in the function relies on the early Close. Isolated lookups such as record(2) in newest-first mode will load a block near the start and then reload at the end. That is cheap and acceptable.

Now that reading happens piece by piece, a short read becomes possible in the middle of the loop. If ReadBlock returns fewer than held_ * kLen bytes, I reset held_ to 0 so the stale window is never trusted, then throw FileError. I need to check that callers already treat FileError as a reportable failure.

While I am in this code, I will reserve v.texts at about 96 characters per row, based on rows' capacity, so that appending text does not keep reallocating. Tests should cover a file larger than one block, read in both orders, to confirm the rows match what the whole-file read produced. They should hit the block edges at 1, 1024, 1025 and n. They should also cover a file that gets truncated after its count has been read, which should raise FileError.